Ctrl+Tab and Ctrl+Shift+Tab stop at the ends of the tab row. On the last tab, Ctrl+Tab does nothing, and on the first, Ctrl+Shift+Tab does nothing. Users expect the usual behaviour of going from the last tab to the first and back, so they can cycle through open documents with one shortcut. The previous-tab shortcut should wrap the same way.

Today step_tabs calls gtk_notebook_next_page or gtk_notebook_prev_page depending on Shift, and previous_tab calls gtk_notebook_prev_page. Those GTK calls do nothing past the first or last page, so the shortcuts dead-end. I could wrap each call site in its own bounds check. I would rather add one helper that takes a step of +1 or -1, computes (current + step + n) % n from gtk_notebook_get_n_pages, and sets the page. Then step_tabs and previous_tab share it and cannot drift apart. With a single tab there is nothing to move to, so the helper leaves the notebook alone when n is not greater than 1. Adding n before the modulo keeps the result non-negative when stepping back from page 0.

The existing key test already opens two tabs and checks Ctrl+Shift+Tab to page 0 and Ctrl+Tab to page 1. I'll extend it: another Ctrl+Tab from the last tab must land on page 0, and Ctrl+Shift+Tab from the first must land on page 1. Each assertion gets a message naming the direction.